Filtering an EDF, EDF+, BDF or BDF+ recording currently streams every sample through a row sink as scaled doubles, so the whole recording is copied before any stage runs. The samples should instead be read straight from the file, any span of rows for one channel, with exact times, the way a block-structured file allows. Reading a recording from standard input as "-" should work too, although a pipe cannot be read at arbitrary positions. Record onsets should come from what each record actually writes, and run starts must still split the rows at pauses of the recorder.

Today the anonymous `EdfInput` class checks the header, opens the file with BioSig and keeps it open, and derives the record onsets from BioSig's event table in `readEvents`. Then `readSamples` opens an `std::ifstream`, walks every data record and hands each row to a `RowSink` as `digitalValue * factor + offset` in doubles, calling `breakBeforeNextRow` where a run starts. `readEdf` and `readEdfHeader` are the only entry points. Nothing can fetch an arbitrary range of rows later, and a path of "-" is simply opened as a file name.

I want a reader object that keeps the file open and answers three questions on demand. What runs of rows exist, what time each row has, and what a channel's stored values are over a row span. So I turn `EdfInput` into a public `EdfReader` that derives from `RowTimes` and exposes `layout`, `readTimes` and `readStored`. It holds a plain descriptor and reads with positioned `refhost::readFullyAt`, with no stream state to seek. `readStored` returns the digital value over the scaling's base factor as float32. Because that factor is a power of two, the division is exact, and applying the offset and factor is left to the caller. `digitalValue` therefore returns `int32_t` rather than double. I still decode the records myself, as the old comment explains: BioSig's `sread` (2.5.0) reads past its buffer beyond the first few dozen records. I keep BioSig only for the annotations and its channel count, the annotations now read once in the constructor by a free function, and the handle is released when the constructor ends.

For onsets, the library's time stamps are rounded to 1/2^32 of a day. Instead of relying on them, I parse each record's own time-keeping annotation (the leading "+12.5\x14" text in the first annotation signal) from at most 64 bytes. A record whose annotation text does not parse as an onset is reported as not beginning with its onset. Records that follow on are timed as the run's first onset plus the record duration times their distance from it, so long runs no longer build up rounding error from chaining one record onto the previous. The old rules stay: an onset earlier than the end of the record before is an error, a first onset within half a sample of zero snaps to 0.0, and a file with no annotation signal gives one continuous run.

Standard input cannot be paged, so for "-" I copy it in 1 MiB chunks into a temporary file made with `refhost::createUnlinkedFile`, so no named file is left behind. I then hand the libraries `/proc/self/fd/N`, since they open by name, while every error still names what the user typed. That is why `checkEdfHeader` and `openWithBiosig` take a second `shownAs` path. If construction throws, the descriptor must be closed, so the body sits in a try/catch. `readStored` throws `std::out_of_range` for rows past the last record.

Elsewhere, the header has to declare the class with its members. The caller that built `StagedRows` now works from an input recording and `RowTimes`, and `plotTraces` takes the row count separately. The refhost helpers and `standardInput::read` need to exist or be checked. Other callers of `readEdf`/`readEdfHeader` probably need updating.

A test should build a discontinuous BDF with a pause and two signals of different sizes, including 24-bit extremes. It should check that the layout gives two runs with the right first rows and counts, and that the interval is 1/80. Random row spans should then read back every digital value exactly after multiplying by the base factor, and every time within 1e-12 of the expected one across the pause.